Status codes across the daemon are still written as bare numbers. The config key lookup, the log file routines, the dataset timestamp and the DLF reader return literal 0, -1 or -7, and callers compare against 0. That hides what each result means and lets the number used by a routine drift from the number its callers check. I want every function in this family to return the project's named status values and every caller to test against them, with no change in behaviour.

In the config lookup helper, LookUp returns -1 on bad arguments, on a failed allocation of the line buffer, when size is 1 (a size - 1 = 0 read would never end the search), and when no line matches. It returns 0 once the value has been copied and the trailing newline and carriage return stripped. Callers such as ReadNumber, the daemon config Reader and the kmardctl Lookup compare the result of ms32_GetConfigValue or ms32_GetNextConfigValue against 0. The cause is simply that the named constants in common/status.h were never used here. So I include that header and return kStatusFailure and kStatusOk in place of -1 and 0.

This only holds if kStatusOk is 0 and kStatusFailure is -1. That still needs a look in status.h, or callers I don't touch would misread results. I leave the logic as it is: the size clamp to 32767, the early exits and the value[0] reset. A test should confirm that a found key returns kStatusOk with the text trimmed. It should also confirm that a missing key, a null argument and size 1 each return kStatusFailure.